Two parts of the program each carry their own copy of the "find a program on the PATH" lookup, and the copies differ. One falls back to default directories when PATH is unset, the other gives up. One returns the full path, the other only yes or no. Both should share a single lookup with one behaviour, so the open command and the terminal front end agree on where xdg-open is.

The command that opens an article's link has a local OnPath that walks PATH. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin, and it returns the candidate path joined with std::filesystem. The terminal host has its own OnPath that returns false when PATH is unset and only answers yes or no. The terminal host's copy is going away, and callers that need it should probably be checked. I am putting one FindOnPath next to LaunchDetached in the shared launch code. It keeps the richer behaviour: the default directories and the returned path, with empty meaning not found. The open command then calls hostshared::FindOnPath("xdg-open").

Edge cases sit in the splitting. Empty PATH entries, from a leading, trailing or doubled colon, are skipped instead of being read as a bare program name. A missing final colon ends at dirs.size() through std::min. The loop stops once start runs past the end. A test should pin down all three cases, plus the fallback when PATH is unset and the rule that a non-executable file does not count.